The source formatting is inconsistent across the plugin. Some calls run past the line width we use, some are wrapped by hand with odd continuation indents (the attachment calls in the editor and global panel are the worst), and braced initialisers, constructor initialiser lists and namespace bodies are each written several ways. Diffs get noisy because every editor reflows code differently. I want the whole codebase in one agreed style that a formatter can reproduce and that stays stable when it is run again. Nothing may change in behaviour, parameter IDs or preset handling.

Right now each file follows whatever style its author used. In this file, braced initialisers are written with a space before the brace, as in the juce::ParameterID id declaration and the pluginPresetFileCheckName constant. The noteLengthNames table is wrapped by hand at eight entries per row. The "Rate" makeConfig call and the AudioParameterFloat and AudioParameterChoice constructions pack every argument onto one or two overlong lines. Elsewhere, the attachment constructions in the editor and panel files have continuation indents that are far too deep. The constructor initialiser list puts its colon at the start of the next line. The ParameterKind enum is indented inside its namespace.

The root cause is that no formatter is enforced. So the fix is to settle on one style and apply it mechanically everywhere, not to hand-tidy this file alone. Otherwise the drift returns with the next edit. The style choices follow from what reads well here. There is no space before a C++11 braced list. When a call does not fit within the column limit, each argument goes on its own line, rather than bin-packing several per line. This is why makeConfig for "Rate" and the two parameter constructions break one argument per line. Calls that do fit, such as the ButtonAttachment and SliderAttachment lines, collapse back onto one line. Constructor initialisers put the colon at the end of the signature line, and namespace bodies are not indented.

I considered keeping bin-packing, since it would leave fewer lines changed. But one argument per line makes later diffs on these long JUCE constructor calls much easier to read, and that is the point of the exercise. Hand-aligned tables like noteLengthNames will be reflowed into whatever column grid the formatter picks. I accept that, rather than adding exemption markers around every table.

The one place the formatter does real harm is the run of one-line index namespaces in the parameter header: AdsrIndex, FilterIndex, AffineIndex, LfoIndex and the others. Exploded onto separate lines, they lose the at-a-glance mapping from position to name that engine code relies on when reading groups by position. I will wrap that block in clang-format off and on markers so it keeps its compact shape. Small inline bodies, such as the RelaxedFloat assignment operators, I let the formatter expand, because the gain from keeping them compact is small.

Every other source file has to be run through the same style in the same change, including the editor, the global panel, the processor header and the constructor file. A partially formatted tree would just move the inconsistency around. Long doc comments that exceed the limit, such as the one on removeModulationListener, get wrapped too. The change must touch only whitespace and line breaks. String literals, parameter IDs and argument order must stay exactly as they are, so saved presets and host automation are unaffected.

For verification, the project should build cleanly and any existing tests should still pass. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should change nothing. A CI or pre-commit check that fails on unformatted files would pin that down going forward. A quick comparison with whitespace ignored should confirm there are no token-level changes outside the added format-guard comments.